Importing transactions from a file shows progress while it reads the file, validates the data and validates the part numbers. A user who presses Cancel during any of these steps should get a clean abort: nothing is written, no error or summary message pops up, and the import dialog comes back with the type and file path still filled in, so the user can adjust and try again. Today this path is not pinned down for the transaction import, and a cancel there risks partial writes or losing the entered values.

The transaction import runs in stages, and each stage reports a progress message: "Reading the file. Please wait...", "Validating Data. Please wait..." and "Validating Part Numbers. Please wait...". The existing tests in this suite already check that the command writes what the dialog holds. They do not yet check what happens when the user cancels partway through. I want cancel at each of those three stages to behave the same way. It should write no transactions and show no message box, and it should return to frmImportTran with the entered fields intact, rather than ending the command or falling through to a "nothing imported" notice. The import code probably needs to check for cancel after each stage and loop back to showing the dialog with its current state. I still need to confirm that in the import itself.

For the test I plan to use the shared progress cancel helper in the tests/services support header. It presses Cancel when a given progress text appears, which lets one loop cover all three stages. The file I write holds one row with an empty amount and one priced row, so both validation passes really run. Each round queues two dialog handlers. The first fills the dialog with "Receive" and the path and clicks OK. The second records txtImportFile, which proves the dialog came back with its entry kept, and then closes the dialog so that no dialog outlives the test.

The test should check four things for every message: the cancel was actually pressed, the path is shown again, the runner has no pending handlers (so no extra dialog or message box appeared), and, once the loop is done, no transactions exist at all.